RENDER accepts only THRESHOLD, MONO, SMOOTH and SDF. Single-channel SDF rounds sharp corners when a glyph is scaled up. Users want RENDER=MSDF, a multi-channel field in RGB, and RENDER=MTSDF, which also puts the true distance in alpha. Both should behave like SDF in layout, and warnings and help must name them.

Today ReadSheetOption maps RENDER values onto the four RenderMode members. Any other value falls back to Threshold and reports "is not THRESHOLD, MONO, SMOOTH or SDF; using THRESHOLD". FinishSheetOptions swaps GRID for FIT only when render is exactly Sdf, and its notice hard-codes "RENDER=SDF". I am adding Msdf and Mtsdf to the enum. Rather than repeat a three-way comparison everywhere, I am adding DistanceField() and MultiChannelField() helpers on SheetOptions. The layout fallback then covers every field type, and RenderModeName lets that notice name whichever mode was actually chosen.

The rejection text grows to "THRESHOLD, MONO, SMOOTH, SDF, MSDF or MTSDF". The key table's value hint, the help text and the sdf_spread comment need the same update, and the help should note that the field's range is twice the spread. The tests that compare this message exactly must be updated: the --set line-error test here and the settings-file stderr test. A test for MSDF under GRID falling back to FIT would also help. The rasterising path that actually produces MSDF and MTSDF channels still needs a look.